The Polish texts for a task's end state, and the mapping from a failed status to how a chain ended, are defined in several places, with two copies of the same error strings. I want one shared definition so windows, chains and the command-line tool always agree.

Today the status record header declares StatusText, which covers all seven states. Separately, TaskFailureText in the task-step code repeats the timeout and communication-error strings and returns an empty string otherwise. The chain header owns TChainEnd and ChainEndOf, which maps statResUnkn to Unknown, statResErr to Error, STATRESOK to Done, and everything else to TimeOut. Anything that wants just the end-state vocabulary has to pull in the whole chain header. I plan to move TChainEnd, ChainEndOf and StatusText into one small status header that both the chain and the task step include. I will drop TaskFailureText rather than keep it as a wrapper.

The switch is only safe because of where TTaskStep::Poll calls it. Poll emits failed only for failing end states, where StatusText gives the same strings TaskFailureText did. The empty-string and "OK." cases differ, but that path never reaches them, and a custom failureText still wins. The includes of every file that used StatusText or TChainEnd still need checking. Tests should cover StatusText for each state, each ChainEndOf branch including the TimeOut default, and the failed text for a timeout.